The win32 CPU probe can only measure startup as part of the full four-phase run, which takes many seconds per phase. Repeating just the start many times to see how it varies with the cost of wineserver round trips is therefore impractical. I want a way to run only the start, from launch to the main panel drawn, and then exit straight away with a short report against a startup goal. The win32 build should judge itself against its own startup goal, not the fixed 150 ms. Also, the CPU column sometimes prints a small negative value under wine in an idle phase, and it shouldn't.

Right now `add_phases` builds a single chained script. It waits until `drawn()` returns true, records `run.shown_ms`, creates the host panel into `g_host`, and then runs the four phases and the exit. `print_report` always prints the per-phase table, peak memory, and the start time. The goal line at the bottom has "<= 150 ms" hard-coded. Nothing lets a caller stop after the draw, and the startup goal is baked into a string.

I'll add two fields to `Run`: `start_goal_ms`, defaulting to 150, and `start_only`, defaulting to false. In `add_phases` I'll split the chain after the wait step. When `start_only` is set, the wait step skips making the host panel, since no phase needs it and making it would only add windows. The script then presses `MP_CLOSE` on the main panel and `EXIT_POPUP_EXIT_YES` on the exit popup and returns. Otherwise the chain goes on to the phases exactly as before. Branching inside the builder this way keeps the exit sequence in one file. The alternative the code suggests is a second, separate builder, but that would duplicate the wait-and-record step. I should still check that the existing full-run exit uses the same two presses, so the short path ends the program the same way.

`print_report` gets an early branch for `start_only` that prints only the start line with its goal, then flushes. The full report's goal line now formats `start_goal_ms` instead of the literal 150. The win32 `main` sets the goal to 300 and reads `--start` as its first argument. Any other first argument is still parsed as seconds per phase, and its usage comment documents the new mode. Other probes that don't set the goal keep 150.

For the negative CPU reading, two process-time samples can come back slightly inverted in an idle phase. I'll clamp the CPU value at zero with `std::max` and compute the share from the clamped value. I'll add the `<algorithm>` include for that. I'll leave wall time alone. Tests should pin down three things: a start-only run exits without running any phase and prints one line with the goal; the full run still prints all four phases with the configured goal; and a slightly negative CPU value prints as 0.000 with a 0.00% share.